Today Make writes the colour script to a single fixed place. On Windows that is the standard install path. Elsewhere it is the Linux release's ~/.loki/sof. Many players don't have the game there. On 64-bit Windows the installer puts it under the 32-bit program folder. On Linux people often run the Windows game under Wine. Make should look in the places players actually have the game and write where the game will read the file. If it finds nothing, the message should say where it looked and suggest choosing a folder with "...".

Right now DefaultGameFolder returns one folder. On Unix that is the home folder plus .loki/sof. The home folder comes from HOME, or from the user database when HOME is unset, empty or relative. The folder is marked unreachable when its decoded name doesn't re-encode to the same bytes. makeScript writes there or reports that error, and it never checks whether the game is actually installed there. So players with a Wine or 32-bit install get the file somewhere the game never looks.

I'll keep a GameFolder value per place and add gameFolderCandidates. It returns the standard place first. On Unix it then adds the Wine locations: $WINEPREFIX, but only when it starts with '/', then ~/.wine, each under both "Program Files (x86)" and "Program Files". Duplicate paths are dropped, since WINEPREFIX may be ~/.wine. The unreachable reason has to name whose name failed, the Wine prefix or the home folder, so I'll factor the decode check into a helper. locateGameFolder picks the first candidate the game sees, falls back to the standard one, and records every place looked in for the message. I'm not simply probing for existence, because on Windows the game is an old 32-bit program. Windows redirects its writes out of the program folders into VirtualStore and reads from there too. So "sees" must include the redirected twin, and writing has to cover both copies. That is why redirectedTwin exists, returning nothing off Windows. makeScript and saveScript then return a richer failure carrying advice text.

Tests should pin down a few things. The candidate order, the standard-first fallback, and that a relative WINEPREFIX is ignored. The list of other places in the advice when nothing is found. On Windows, the 32-bit folder and its VirtualStore twin.